Losing video on every channel is supposed to stop local recording and post a single notice, but it misbehaves in two ways. On a recorder with fewer than sixteen channels it never fires, because cells the recorder does not have are never marked as lost. On a sixteen-channel recorder it posts the stop notice again for every record while all video stays lost. Separately, when a recorded stream ends with the recorder reporting no more video before any media has arrived, the stream is never announced as started, so the end is handled for a stream nobody was told had begun.

Today, when a record carries a video-loss bit for channel `c`, `Dispatch` shows the no-video picture once and then checks whether every entry in `channels_` has `noVideo` set. If they all do and `hooks_.LocalRecording()` is true, it sets `allNoVideoNotified_` and posts the stop-recording notification. It never reads that flag before posting, so every further all-lost record posts again. It also walks all of `channels_`, which is sixteen wide. A 4-channel recorder only ever sends loss bits for its own four channels, so the other twelve stay `noVideo == false` and the condition is never met.

I'll bound the loop by the recorder's real channel count from `channelInfo_.channelCount()`, clamped to `media::kChannelCount` with `std::min` (which means including `<algorithm>`). Channel info may not have arrived yet, or may report zero. In that case the fallback is the full `kChannelCount`, which keeps the old behaviour rather than declaring "all lost" over an empty set. For the repeat, I'll add `!allNoVideoNotified_` to the condition. The existing branch for returning video already clears the flag and posts video-back, so one loss/return cycle gives exactly one stop and one back. I'd rather latch on that existing flag than track a new count of lost channels, because the flag is already reset in `Reset` and cleared in the right place.

The second problem is in `OnResult`. For `kResultNoMoreVideo` on a non-live stream, it leaves the recorder, posts playback-ended or calendar-search, and may ask recording to stop. It does all this without the stream ever being announced to the hooks as started. The announcement probably happens elsewhere only when media arrives, which needs a look. I'll add a small once-only helper guarded by a `started_` flag that calls `hooks_.StreamStarted()`. I'll call it first thing in the no-more-video branch so the announcement comes before any of the end handling, and clear the flag in `Reset`. Other result codes are refusals, not starts, and must not trigger it. I'll also keep the last result code in a member that `Reset` zeroes. Whoever reads it will need checking when I wire it up; I'm storing it here because `OnResult` is the one place the code is known.

Alongside this, the numbered notifications are leaving the shared protocol header. Every `notifier_.Post` call here has to switch from the `kNotify…` names to the scoped `Notification::` values: motion, sensor, playback state, playback ended, calendar search, stop recording, video back and audio ended. The enum's new home and the notifier's signature have to match; I still need to confirm where it now lives. Tests and other posters in the connection code need the same renaming.

For edge cases: a recorder reporting more than sixteen channels is clamped, so indexing `channels_` stays in range. Video returning on one channel resets the latch, so a later total loss posts again, which is what the user should see. Calling the start helper twice within one stream is harmless because of the guard.

Tests should pin down several things. The sixteen-channel loss must now post stop-recording exactly once, not at least once. A 4-channel recorder that sends channel info and then loses all four channels must post stop once, and get video-back once when one channel returns. For a file playback, a refusal code must not announce a start. The no-more-video result must announce the start before any report the handler makes, with playback-ended still posted once. The existing motion, sensor, audio and playback-state tests just move to the new names.